The header comment on IsOwnUsersConnection misdescribes the function. It reads as if the function returns the socket's owner, but it returns a bool. The comment should say plainly what true means, which connections fail, and what ends up in `owner`, so callers are not misled.

The declaration of IsOwnUsersConnection returns bool and takes `owners` plus an out-parameter `owner` of type std::optional<uint32_t>. Its comment starts with "The owner of the client's socket…", which describes an owner value rather than a yes/no answer. The rest, "nothing else passes, an owner that cannot be found included", is hard to parse. Someone reading the header could think the function hands back the owner, or miss that an unresolvable owner is refused. I'm only rewording the comment. The signature stays as it is, so callers and behaviour are untouched.

The new text should say three things. First, it returns true only when the socket belongs to `owners`' own user. Second, a different user and an owner that cannot be determined both give false. Third, `owner` receives whatever was found. I'll keep that last point loose because the optional is probably left empty when lookup fails, but I haven't checked that and shouldn't promise it. The implementation still needs a look to confirm the comment matches it, especially how `owner` is set on failure.